When a windowed control, or a container holding windowed controls, is put into a parent or taken out of one, none of those controls learns that the top-level control it lies in has changed. On desktops that give child controls their own native windows, those windows have to be created or destroyed at exactly that moment. Windowed controls need a hook that runs after the move, once for every windowed control in the moved tree, outer ones first.

Today InsertControl sets up the parent, realigns, invalidates and sends CM_CONTROLCHANGE, and RemoveControl clears parent_, tells Application->Windows() and realigns. Nothing tells the moved control or its windowed descendants that their top-level window is different now. I'll add a virtual ParentWindowChanged that does nothing by default. A non-virtual NotifyParentWindowChanged calls it on the control and then recurses into the windowed children. That gives outer-first order, and subclasses override only the hook. In InsertControl I call it last, and only if the control's Parent() is still this, because the CM_CONTROLCHANGE handler may already have moved it somewhere else. In RemoveControl I call it after parent_ is cleared and the realign is done.

Overridden hooks may move or free siblings. Because of that, I first copy the children into TWeak handles, take an AliveToken before the loop, and stop if this control itself dies. I skip a child that is gone or that no longer has this as its parent. A control marked csDestroying returns early, since it has no window left to tell. During the last destructor's removal the dynamic_cast probably fails anyway, so that case is covered as well.

Tests should check several things. The hook fires for a nested container tree in parent-before-child order, on both insert and remove. It does not fire for a destroying control. Nothing crashes when a hook frees a sibling or the notifying control.